The readability check that reports cut-off texts says nothing about choice boxes. A combo box narrower than its selected text is cut off silently under the platform style. It should be reported, and it should pass once the window's style ends the text in "…".

The readability checker already judges labels, buttons, fields and table cells. A combo box is not among them, so a choice clipped at its edge never shows up. For such a box it matters what the style actually draws, not what the widget holds. The platform style cuts the text, while the window's style (ButtonGaps) elides it with "…". So rather than estimating widths as buttonNeed does for buttons, I want to record the text the style paints. A paint device that keeps each drawTextItem and draws nothing can do that. I can render the widget into it and compare the result with the full text through an end-elision test, so a drawn text that ends in "…" and whose rest before the "…" begins the full text counts as readable.

The test pins down both sides. It takes a 200 px box holding longName in a 400×100 window. Under the platform style the report must start with "choice". After box->setStyle with a ButtonGaps built from QApplication::style()->name(), the report must be empty. The style is reset to nullptr before the local ButtonGaps goes out of scope. The tours now take their screenshot before "readable", probably so a picture exists even when the check fails.